In the trace module, the code that resets the file name, size, segment and ring settings is written twice, once for a full teardown and once for stopping a trace. The two copies hold the same nine fields today, but nothing keeps them in step, so a new sizing field could easily be cleared in one and missed in the other. Most entry points also repeat the same "no trace object, return; else lock" preamble. I want this consolidated so the state cleared on stop stays a defined subset of full teardown, with no change in behaviour.

Today resetState clears everything in TraceState: fd, console, write offsets, thread and client info, actualName, segment-switch bookkeeping, and, spread among them, the sizing fields maxSize, segmentSize, sizeGiven, numSegments, currentSegment, ringMode, firstSwitch, openedOnce and configuredName. trStop clears flags, optionally closes the output, and then resets exactly those same nine fields again, field by field. Separately, trTerm, trSetSegmentSize, trClose and trStop each start by checking traceObj for null and then take a lock_guard on its recursive_mutex.

The problem is drift. The stop path has its own hand-copied list of "what a stop forgets", and nothing ties it to the teardown list. If someone adds a field that describes the file layout, they have to remember both places. I compared the two lists and they match now, so the reset can be pulled into one helper without changing either caller's result. resetState will call it first and then clear the remaining fields. All of these are plain assignments with no dependencies between them, so the new order inside resetState does not matter.

For the null-check-and-lock preamble, I'll use a small template in the anonymous namespace that takes a callable, returns if traceObj is null, and otherwise runs the callable on *traceObj under the mutex. A macro or a guard object that may hold nothing would also work, but a lambda keeps the early return in one place and keeps the lock scope tied to the body. trClose can pass closeOutputLocked directly. That only works if closeOutputLocked isn't overloaded, and any return value it has is discarded, just as it is today. trSetSegmentSize still returns 0 whether or not a trace exists, which matches its current behaviour.

trTerm needs care. It used to return early when traceObj was null, and now it always reaches the line that sets traceObj to nullptr. When it is already null, that assignment does nothing. When it is not null, the lock is still released before traceObj is cleared, as it was before, because the lambda's guard goes out of scope first. trClearClassFlags still runs under the lock in both trTerm and trStop, and in trStop it still runs before the optional close. The mutex is recursive, so closeOutputLocked can take it again if it needs to.

Nothing outside this file should need to change, since the public signatures stay the same. Still, the other entry points that hand-roll the same preamble need checking. trOpen and trIsActive probably have their own logic and can stay as they are for now.

Tests should pin down a few things. After trStop(false), the output descriptor and actualName must survive while the sizing settings return to their defaults: no ring mode, one segment, current segment 1, no configured name. A later trOpen must then behave like a first open. After trStop(true), the output must also be closed. Calling trClose, trStop, trSetSegmentSize or trTerm with no trace set up must be a harmless no-op. A full trTerm followed by trInit must start from the same defaults as a fresh process.